The emulator window says very little today. The window title can only say whether the machine is paused. Fast forward shows nothing and plays garbled sound. Nothing can appear over the picture, and the menu runs only in the terminal. A file dropped on the window is refused, with a message to give cartridges on the command line.

What is wanted is a window that speaks for itself. It should show what the machine is doing (paused, fast forward with the speed it reaches), show short notes and lasting hints over the picture, offer the menu inside the window, and let a dropped file be inserted into the running machine.

The platform interface today has SetTitle plus a ShowPaused(bool) callback. The SDL host turns that bool into a fixed " — Paused" suffix on the window title. So the only state the window can report is paused or running. The menu always goes through ConsoleGetChar and ShowMenuWaiting, and the window title points the user to the terminal. There is no way to draw text over the picture, and the host has no font of its own. Dropped files are freed and refused with a printf.

I am replacing ShowPaused with ShowMode(const char*), where null means running. A string, rather than a second bool, lets the front end say "Paused", "Fast forward" or "Fast forward 250%" and lets the host put it in the title and over the picture without knowing which states exist. Transient text gets ShowStatus with a StatusKind. A Note fades after a few seconds. A Hint stays until a key, the menu or an insertion ends it. Keeping the two kinds apart lets the host drop a hint on a keypress without the front end keeping track of it. The host needs the machine's 8x8 font to draw these, so I add SetFont. ShowText also passes its font to the overlays, so text works before the first frame. Dropped files become a pull: TakeDroppedFile fills a std::string, hence the new string include. The machine takes the file at its next frame instead of being called back from inside event polling. RunWindowMenu takes a Machine&, and a forward declaration of Machine is enough here. It is optional: null keeps the console menu, so the headless back-end and tests are unaffected.

Callers of ShowPaused need to move to ShowMode. After a pause the mode must return to "Fast forward" if fast forward was already showing, not just to null. Every callback defaults to nullptr, so other back-ends compile unchanged. Tests should pin down a few cases. Pausing during fast forward restores the fast-forward mode. Null RunWindowMenu falls back to the console menu. A dropped file is reported exactly once and then false.